The panel sources and their tests no longer match the project's configured clang-format style. Templates put their declaration on a separate line, wrapped constructor initialisers and flag lists break early, arrays are not column-aligned, and test data rows are wrapped by hand. The files should be reformatted so the format check passes and later diffs show only real edits. Behaviour must not change.

This work is purely about layout. In the Kurvan source, the `tryStep` template header sits on its own line. The window-flag expression in the `Kurvan` constructor breaks before `Qt::MSWindowsFixedSizeDialogHint` even though that flag fits on the line before it. The `controls` array in `SetControlsEnabled` is only partly aligned. The configured style probably joins short template declarations onto one line, fills lines up to the column limit, and aligns the columns of braced initialiser lists. So the fix is to run the formatter over the affected files rather than adjust each spot by hand, because hand edits would drift again. That means the test file gets the same treatment: the `get` template joins onto one line, the `names(...)` loop is rewrapped, and the `QTest::newRow` chains are broken the way the formatter chooses. VolumeBar's empty constructor collapses to a single line.

What I need to guard against is any semantic change hidden in the reflow. The `controls` array must keep the same thirteen widgets in the same order. The window flags must keep the same set of values ORed together. The data rows must keep the same values in the same columns, because the formatter only moves line breaks inside the `<<` chains. No new test is needed. The existing suite should pass unchanged, and a format check against the configured style should come back clean.